When the real-coefficient root finder solves a quadratic whose roots are a complex-conjugate pair, the real part it returns can be noticeably inaccurate. This happens when the pair's modulus is much larger than its real part. The real part should be as accurate as the coefficients allow, because callers rely on it.

In companionRootsReal, the roots come from an eigenvalue search over the companion matrix, with the preferNearOne step applied when k is 0. For a degree-two polynomial whose roots form a conjugate pair, that search determines the real part only to within rounding of the pair's modulus. If the modulus is large and the real part is small, the relative error in re[0] and re[1] can be large. The sum of the two roots is exactly -p[1]/p[0]. Half of that sum is the real part of each root, so it can be computed directly instead of being inherited from the eigen solver.

I limit this to m == 2 with im[0] != 0, which means a genuine complex pair. Real roots, and pairs inside higher-degree polynomials, keep their current treatment. The imaginary parts are left as they are. If p[0] is tiny or the division overflows, the value can be non-finite, so I override re only when the result is finite. A test should use a quadratic with a large modulus and a small real part, and check that both re values match -p1/(2p0) closely.